Several source files in the engine do not match the project's automatic formatting. Some lines run well past the column limit: the colour-table initialiser, the pawn-mask update, the pawn-rank loop in the playability check and the checker comparison in `pos_ok`. Macro bodies and case labels are hand-aligned in ways the formatter rewrites, so every run of the formatter produces unrelated churn in whoever touches these files next. The code should be brought into line with the formatter's output, so that later diffs hold only real changes. Behaviour, tables and generated values must stay exactly the same.

The code already does what it should. The problem is only layout. In this file the `ColourTable` constructor fills `cell` with a single long conditional expression. The `square_colour` initialiser uses an `R16` macro whose continuation lines are hand-aligned, and its sixteen `R16(...)` calls are split eight per line. Three more statements run past the line limit: the `pawn_files` update in `build_pawn_masks`, the `first_in`/`next_in` loop header in `fen_is_playable`, and the `checker_sq` comparison in `pos_ok`. The formatter wants all of these laid out differently. Running it over the tree therefore touches these lines every time.

I want to apply the formatter's output exactly, not hand-tune a layout that only looks close. That is the only way to make the next run a no-op. The formatter breaks long expressions after the `=` or the condition. It moves an `if` body onto its own indented line. It puts a macro's body after a backslash padded out to the right edge, at roughly 100 columns. It packs the `R16` calls as many per line as fit and aligns the columns. In the other files the same rules split `unpack` into a block body, put each stacked `case` label on its own line, turn the step-list macros into braced bodies on continuation lines, repack the `piece_steps` rows eight per line, and cut the space before a trailing `//` comment down to one. Disabling the formatter around these blocks would be the other choice, but there is nothing here that needs protecting from it.

The risky spots are the macros. A continuation backslash must stay the last character on its line. The `R16` expansion must still give sixteen comma-separated `C(b + k)` terms for each base, and the whole table must still cover offsets 0 through 240 in steps of 16. That gives 256 entries, matching `square_colour[256]`. Likewise `piece_steps` must keep sixteen rows in the same order: the white pawn steps at index 1 and the black pawn steps at index 9, with the slider and king rows unchanged. Moving the `if` bodies onto new lines does not add braces, so each body is still one statement and control flow is the same.

Nothing else needs to change in the logic. The headers and other translation units are probably already in line with the formatter or are being fixed in the same pass, and I still need to check the rest of the tree with the formatter in check mode. If the project has a CI formatting step, it should pass afterwards.

For tests, the point is that nothing changes in behaviour. The build should produce identical `square_colour`, `colour_table` and `piece_steps` contents. The existing perft or position-consistency tests, including `pos_ok` and `fen_is_playable` on a set of FENs, should give the same results as before. Running the formatter a second time should leave the tree untouched.